A command-line benchmark records only summary report and results files, so there is no way to look at individual frames afterwards. Users want a `--frame-log` option that writes every measured frame to a CSV beside the results. If that log cannot be written, the run should fail the same way a missing report does, with exit code 4.

The CommandLine struct, which is the parsed result, carries the benchmark's choice, output directory and optional adapter, but it has no place for a request to log frames. The parser already handles one option that takes no value, --deterministic. The simplest route is to treat --frame-log the same way, rejecting an inline value, and have it set a plain bool frameLog in the struct, defaulting to false. It does not belong in DialogChoice, because the startup window would never record it. It is a command-line-only benchmark option, like outputDirectory.

Exit code 4, kFilesNotWritten, currently covers only the report and the results file. Its meaning widens to cover the frame log as well, but only when the log was asked for. FinishBenchmark checks frameLog.enabled before it looks at frameLog.written. The comment, the help text and the summary lines must all say the same thing. The tests need to check three cases: a normal log, a bounded log, and a log that cannot be written because a folder sits where it should go. That last case should give exit 4, an error line, and no frameLog entry in the results.